The item buttons (New, Edit, Delete) can still write to the database file after it has been write-protected, moved or replaced while a question or form was open. The check happens before the question, not at the moment of writing. So a "Are you sure...?" answered after the file changed can delete a row. A copy is written before its editor opens, which leaves the file changed even if the user cancels. Every write should be refused at its own moment with the reason, and nothing should be written. A copy should reach the file only when the user confirms the editor.

Today BtnDeleteClick calls RefuseWhenNotWritable and the read-only check before it asks "Are you sure you want to delete ...?". Once the user answers Ok, it calls query_->Delete() with nothing to catch a refusal. BtnNewClick, when answered Yes, calls wb::DuplicateCurrentRecord. That stores the copy in the file right away, so the editor then works on a row that already exists. Cancel deletes that row again, and each step is a write that could meet a file that is no longer writable. The cause is that writability is checked once, up front, while the real write happens later, after a dialog the user can leave open as long as they like.

The query layer asks the database's write gate at each write and throws DatabaseNotWritable with the reason text. The frame should rely on that and not check again itself. For Delete, I wrap query_->Delete() and catch DatabaseNotWritable. I show a warning made of e.what(), then the same "Its items cannot be deleted." sentence the early refusal uses, and return without refreshing. I put that sentence into a shared constant, kNoDelete, so both paths say it the same way. For New, I switch to wb::AppendCopyOfCurrentRecord. It leaves the copy in Insert state under its "Copy of" name, so the editor's OK posts it and that post is where the gate is asked. Cancel drops an unposted copy and writes nothing. The comment needs rewriting to match. The catch for a copy that cannot be made stays, but now it really covers an unreadable table, for example when another program holds the file locked.

Other places have to change as well. EditItemForm::OnOk should drop its own MayWrite pre-check and catch DatabaseNotWritable from Post, leaving the form open so the user can cancel it. CancelEdit's Delete on a copy now either drops the appended row or deletes a stored one. RestoreAIValues needs a similar warning path.

Tests should pin down several things. At the query level, each write (edit, new row, copy, deletion) asks the gate exactly once at the moment it writes. A refusal leaves the stored rows and the prepared state unchanged. The write succeeds once the gate allows it. An appended copy is in the file only after Post, and Delete on it restores the cursor. At the window level, for each button, protecting the file while the last question or form is open must leave the table's rows unchanged and show the reason followed by the not-done sentence. This should be tried with chmod 444, with the accesses made as user nobody, and with a file that stays writable.